Two entry points decide whether the star-Hessian kernel compilation gets started: the entries run (called per evaluation) and the explicit start request. Each has its own copy of the same checks: already installed or pending, refused, backend compiles, process JIT available. The copies already differ in order and in what they return, so a fix to one can easily miss the other. I want a single rule for "start compiling if we can." Both paths should keep their current outward behaviour, including the ADAPT warm-up threshold and harvesting a finished compilation.

Today `star_entries_run` first returns early if there is a kernel, the slot is refused, or the backend does not compile. It then harvests a ready pending future. Under ADAPT it accumulates `points` into `slot.counted` until `warm_points` is reached. Only then does it ask `process_compiler_now()` and call `start`. `start_star_kernel` repeats most of that logic separately and returns whether a compilation is pending or installed. I want one local helper, `engage`, that holds the decision: return true if a kernel or pending future exists, false if refused or not compiling, and otherwise return whether the process compiler is up, starting the compile when it is. Calling `process_compiler_now()` already starts the JIT's bring-up, so a later call can compile. `start_star_kernel` then reduces to `engage` on the freshly made slot.

In `star_entries_run` I check the pending future first, since it can only exist when compiling is allowed. Then I return early when a kernel is present or the ADAPT warm-up has not been reached, and otherwise call `engage`. I choose this over having the entries path call `start_star_kernel` because that function reruns `star_hessian_run`. One subtle difference: with ADAPT and a refused slot, `counted` now keeps growing before `engage` declines. That is harmless, because `engage` still returns false. A backend that does not compile never reaches the counter, and `engage` rejects it.

Tests should cover several cases. `start_star_kernel` should return false when the slot is refused, when the backend is not COMPILE/ADAPT, or when the JIT is not yet up. It should return true once a compile is pending or a kernel is installed. Under ADAPT, `star_entries_run` should start nothing before `warm_points` accumulate and should install the kernel once the pending future is ready. The other files move single-point sweeps to column pointers; the interaction with this file still needs a look.